Connecting from the command line with an FTP address that carries only a user, such as one with "user@" before the host and no password, fails today because the parser rejects it. That connect path should accept a lone user with an empty password, while every other caller keeps rejecting it.

Right now ParseSiteUrl splits the part before "@" at the first ':' and returns false when there is no colon, when the colon comes first, or when it comes last. So a user without a password is always refused, and the connect step in CExplorerClient never gets a site. I don't want to loosen that rule for everyone, because the documented behaviour is that an unpaired user is invalid. Instead I'll add a trailing boolean parameter, defaulting to false, so that existing callers keep the strict rule. ConnectStep then passes true. I also need to update the header comment.

With the option on, the user-only case covers a non-empty user part that has no colon or ends in a colon. An empty part before "@" still fails, and so does ":pw", where the colon comes first. When there is no colon, the password must be set empty explicitly. Otherwise substr(npos + 1) wraps to substr(0) and copies the whole user into the password. Tests should pin down several cases: "user@" gives that user and an empty password with the option on, and still fails with it off. A trailing "user:" gives an empty password. A bare "@" and ":pw@" are rejected either way.